Two window benchmarks each carry their own copy of the steady-state measurement: a precise 10 ms timer feeds readings into the log, notifies the window, runs the event loop for a set number of seconds, then works out readings per second, wall time, the window thread's CPU share and redraws per second. The copies can drift apart in small ways, and any fix must be made twice. I want both benchmarks to share one steady-feed measurement so their figures are computed the same way and the printed report stays as it is.

Right now each benchmark's main builds a QTimer with Qt::PreciseTimer. Its timeout lambda calls source.AddTo(log, n, start + n*10), increments n and calls window.NoteReading(). Before starting the timer at 10 ms, the code records the first reading index, window.RedrawCount() and the thread CPU time from test::ThreadCpuSeconds. It then runs test::RunEventLoopFor(steadySeconds * 1000), stops the timer and derives wall time from a QElapsedTimer. The printf computes the rates inline. The review window bench and the other window bench repeat this almost word for word; only variable names and one comment differ.

I'll move it into a shared helper, probably declared in a header next to the benches, as a FeedSteadily(window, log, source, n, start, steadySeconds) call. It returns a small SteadyFeed struct with ReadingsPerS, WallS, First, CpuShare and RedrawsPerS. The struct already holds the ratios, so each printf only formats them: CpuShare is cpu/wall, multiplied by 100 at the call site as before. n has to be passed by reference, because later sections of each bench presumably keep using the reading counter. The helper has to accept both window types. Both expose NoteReading and RedrawCount, so a template or a shared base probably does it, but that needs a check.

After the move, neither file uses QTimer, so its include goes. QElapsedTimer stays where other code still needs it. The check is that both benches print the same fields as before, with rates near 100 readings/s and with First matching the index where feeding starts.